Entry roots and cache record names are moving to the runtime library's shared string type, but the entry tests still build roots as raw shared pointers to `const std::string` and pass `nullptr` for "no root". These tests should express roots in the same shared string type the repository code uses. Listing-made entries need a clear "no location" value, and disk-made entries a real one. The tests must build against the new entry constructor and keep checking the same behaviour.

Today the entry tests make roots with `std::make_shared<const std::string>`. They make rootless listing entries by passing `nullptr` as the first argument to the `entry_t` constructor. The root parameter is becoming `runtime::sh_string_t`. The content cache is to store `record.name` as one as well, and its enumeration callback to hand out `runtime::sh_string_t` for root and name. A bare `nullptr`, or a `std::shared_ptr<const std::string>`, probably no longer converts cleanly into that parameter. So these call sites have to build the type directly.

For a listed entry with no location, I'll pass a default-constructed `runtime::sh_string_t()`. That is how `parse_listing` and the other test helpers will spell "no root" too. I won't look for some null-like conversion, because one shared spelling is clearer. For real roots, I'll construct it from a `std::string`, or straight from `dir.path()` for the on-disk test. This assumes the type's constructor accepts whatever `path()` returns; it probably does, since the content cache test will build one the same way. I'm not adding a helper in this file, because the explicit construction is short and matches the neighbouring tests.

Nothing about entry semantics should change, so the assertions stay as they are. A `.Z0` suffix is still dropped from the name and the lower-case name. A copy made with `entry_t(*e, other_root)` still keeps name and z0 and changes only the location. Entries built from disk still report their digest, size and storage suffixes. The `listed` helper feeds the other cases, so its rootless form has to keep behaving as it did with a null root. The other test helpers and `parse_listing` need the same switch for the project to build.